When an enemy's AI list starts with an attack entry aimed at a unit that is far outside the enemy's threat area, the expected behaviour is not pinned down. The attack must not count as chosen or move the enemy: the enemy should keep its cell. If a move entry follows, it should be used and walk the enemy towards that unit, so distant enemies close in instead of idling.

The decision logic walks an enemy's entries in order and takes the first one that works out; when none does, the decision reports entry -1 and the enemy stays, as the existing "all entries fail" test covers. What I need to confirm is the case where an attack entry with an anywhere range and a weakest-unit target picks a unit the enemy cannot hit from any reachable cell. That entry probably still finds a target, so there is a risk it counts as satisfied, or produces a half-way move, and shadows the move entry after it. I want the rule to be that an attack only succeeds when the enemy can actually strike; otherwise evaluation falls through. I still need to check the attack branch to see whether it needs changing.

The test uses a two-row stage with the unit at column 0 and the enemy at column 11, reaching beyond any threat area. With only the attack entry, it should pin entry -1 and destination (11, 0). With a following move entry of the same range and target, it should pin entry 1, action move, and destination (7, 0), probably the enemy's full move along the row.